On 64-bit ARM, the brightness map always uses the portable scalar path. x86 machines get 128-, 256- and 512-bit vector forms, but ARM machines get no vector form at all, so brightness mapping there is much slower than it needs to be. ARM processors need their own vector form using Advanced SIMD. It must give exactly the same bytes as the portable form, be chosen automatically as the fastest form wherever it runs, and report itself under its own name. It also needs to be covered by the same form-by-form tests as the x86 forms.

Today `FastestBrightnessForm` tries `Avx512`, `Avx2` and `Sse2`, in that order, and otherwise settles on `Portable`. On aarch64 none of the x86 forms is compiled in, so `MapPacked` always takes its default path there. The SSE2 path is a 128-bit unit function, `Unit128`, driven by `Pass128`. `Pass128` walks the packed bytes in groups of three 16-byte units, since 48 bytes holds whole pixels of both 3 and 4 bytes. Once the groups run out, it handles single units, each indexed into the pattern of factors. Advanced SIMD is also 128 bits wide, so the same walk fits it exactly.

Rather than copy `Pass128` for a second 16-byte form, I'll turn it into a template, `Pass16`, parameterised on the unit function. The SSE2 case then calls `Pass16<Unit128>` and the ARM case calls `Pass16<UnitNeon>`. The template lives outside either platform guard. A template nobody instantiates costs nothing, so it can be compiled on every target.

The unit itself has to reproduce the scalar operations bit for bit. Those are: widen each byte, convert it to float, multiply by its factor, clamp to 0..255, and truncate toward zero. `ScaleNeon` widens four bytes to 32-bit lanes, converts them, multiplies by four loaded factors, and clamps with max and min against 0 and 255. It then converts with `vcvtq_u32_f32`, which rounds toward zero, as the scalar cast does. The x86 unit packs back to bytes with saturating packs. On ARM I can use plain narrowing moves, because every lane is already within 0..255 after the clamp, so nothing is lost. `vmovl_high_u8` exists only on AArch64. That is why the guard requires `__aarch64__` and `__ARM_NEON`, not just NEON. The work is purely on bytes, so unlike the 16-bit word mapping, endianness needs no extra condition.

Dispatch needs several touches. `ProcessorRuns` gets a `Neon` case under the new guard, returning `Features().neon`. I still need to check that the feature probe actually carries that field. On other builds the case is absent and falls to whatever the switch already does for forms that are not compiled in. `FastestBrightnessForm` lists `Neon` after `Sse2`. The two never run on the same machine, so the order among them is moot, but `Portable` stays the last resort. `Describe` returns "neon" unconditionally, because the enumerator must exist on every platform. `BrightnessForm` therefore needs a `Neon` member, probably in the header, and any other switch over the enum should be checked for warnings about the missing case. Bytes beyond the last whole 16-byte unit are left to whatever `MapPacked` already does with the remainder after `done`.

Edge cases are the ones the shared walk already handles. Inputs shorter than 16 bytes return zero from the pass. Sizes that end with one or two single units after the last group index the pattern at offsets 0 and 16, exactly as the SSE2 path does. Factors large enough to push products past 255 must clamp rather than wrap. Zero factors must give zero.

For tests, `Neon` joins the list of all forms. The existing comparisons against the portable form then exercise it on every form that runs, across sizes and factors. On aarch64 the test should also pin that `FastestBrightnessForm` returns `Neon`, since every 64-bit ARM processor Linux runs on has Advanced SIMD. That check catches a broken feature probe or a wrong ordering that would quietly fall back to the portable form.